The plan view redraws every layout from client-side vertex arrays on every frame, even when nothing has changed. Keep the recorded layouts on the GPU so that redraws stop resending them. Free those GPU resources cleanly when the view goes away or at shutdown.

Today the picture cache holds only client-side float arrays, so widok_planu::zwolnij_gl just calls pamiec_.wyczysc() and the destructor is defaulted. No GL object exists that could outlive the context. The cost is that zbieracz_partii::rysuj hands every vertex to the driver on every frame. Once the gathered arrays move into a vertex buffer on the first draw after gathering, someone has to delete that buffer. Deleting it is only correct with the painter's context current. I could leave it to the context's own teardown, but a shutdown path that clears the cache while the context lives would then leak or delete in the wrong context.

So zwolnij_gl in the view should make the context current, call pamiec_.zwolnij_gl(), and call doneCurrent. The destructor should call it as well. One edge case is a view that never showed a frame: it has no context, so I bail out when isValid() is false. A test should check that deleting the view before its first frame, or calling zwolnij_gl twice, causes no GL calls or errors.